Some of the v2bsp number routines are named in all lowercase: decodefloat, numtextreference and decodeposition. Other names in the library use camel case, so callers have to remember which form each one takes. They should be renamed to decodeFloat, numtextReference and decodePosition, and every caller should be updated so the project builds and the benchmarks, tests and exhaustive checker keep working.

The declaration of decodefloat is being renamed to decodeFloat, and the same goes for numtextreference and decodeposition. That means every use of these functions has to follow or the build breaks. In this benchmark file, decodedVertexValues decodes each entry of vertexBits through v2bsp::decodefloat. The DecodeFloat benchmark calls it directly. The reference() wrapper forwards to v2bsp::numtextreference. None of the benchmark's own names change. The DecodeFloat benchmark and the fast, reference and toChars wrappers already read well, so only the qualified calls need updating. I'm not adding a compatibility alias under the old names. A plain rename is what the other call sites get too: the numtext tests, the exhaustive checker, its usage comment and the fuzz header's documentation.

There is no change in behaviour. It is purely a spelling change, so the existing tests already cover it: the fast numtext agreeing with numtextReference, and decodePosition matching the nearest single. Once they build and pass, that is enough. It's worth grepping for any remaining lowercase spellings. Comments matter here too, because the exhaustive tool's help text names these functions.